The HDF5 end-to-end test runs the whole program three times. The third run repeats the scan job only to write float TIFF slices, which are then compared value by value with the data files. The float TIFF unit test already checks the picture format, the description header, the values and their agreement with the data file to six significant digits. So this third run adds time and a second place to maintain that check, and nothing else. The end-to-end test should keep only its own concern: an HDF5 scan reconstructs to slices identical to the same frames loaded as ITEX files.

Today the test writes three batch files from one helper, `batch(inputs, out, tif)`. Two of them read the generated HDF5 scan, and one reads the ITEX copies of the same frames with averaged references. It runs `vanto` headless on each, with a 300000 ms limit per run. It then checks the log lines naming the scan file and, for each of the `kRows` slices, checks that the outA and outB data files are byte-identical with more than 1000 lines. It also reads the outC float TIFF with its own `readFloatTiff` helper, parses the outA data file with `readCtDataFile`, and compares width, height and every value within a relative 5e-6.

That last block tests the float TIFF writer, not HDF5 input. The same check lives in the float TIFF unit test, which builds a small slice, reads the picture's size, bit depth, sample format and description, reads it back through `readSliceFile`, and compares the data file's values to their precision. The only thing the end-to-end copy adds is that `auto_save_data_format tif` is honoured through a batch job. That costs a full reconstruction run, and it is not what this file claims to test. So I drop it rather than keep a cheaper half of it, such as comparing only sizes. A half check would still need the third run, which is the expensive part.

With the TIFF run gone, the `tif` parameter of `batch` goes too, and the format line disappears from the template. `.arg(out)` then fills the only placeholder. I also remove `readFloatTiff`, the `<cmath>` include and `output/CtDataFile.h`, none of which are used afterwards. `<tiffio.h>` and `<hdf5.h>` probably still serve the fixture and the scan writer in this file, so I leave them and will confirm when it builds. The header comment loses its clause about float TIFF slices.

The two remaining runs become a loop over pairs of batch name and log pointer. Naming the logs `logA` and `logB` replaces the old mismatched `logA`/`log`/`logC`, and the missing-file message for outB must now print `logB`. The `.dat` suffix moves into the slice name because no `.tif` sibling needs the bare stem any more. The `qPrintable(name)` message on a mismatch then shows the full file name, which is slightly clearer. I need to check that the loop's structured binding over `std::pair<const char*, QByteArray*>` still builds the argument list for `runProgram` as before. Each run must still be compared against 0, so that a failing job stops the test at that run.

What the test still has to pin down is unchanged. Both jobs exit with 0. The scan file is named in the log as the batch gave it or as an absolute path. Every slice from 0 to 2 exists in both output directories, is a real data file of over 1000 lines, and is byte-for-byte equal between the HDF5 and ITEX inputs. Byte equality is the strong claim, because it shows the HDF5 reader hands the reconstruction exactly the frames and averaged references the ITEX path does.

Other tests get the same trimming at the same time. The headless test loses its correlation-against-truth machinery, the slice loading test drops its threading pieces, and the float TIFF test inlines its reader. I want to be sure the float TIFF test still fails if the written values drift from the data file. Its comparison against `readCtDataFile` within six significant digits is what justifies removing the copy here.